When a data file's first line names known columns next to something numeric-looking, like "dipdir,dip,2019", the reader does not take that line as a header. The year makes it read as data, so the real columns are lost. A line that names at least one known column should count as a header, and the other columns should be ignored. The exception is when --columns already gives the layout.

Right now is_header treats the first line as a header only when none of its fields passes notation::looks_like_value. A header such as "dipdir,dip,2019" fails that test because "2019" reads as a value. The whole line is then handled as data, even though two of its fields are plain column names that role_of knows. The fix is to also accept the line as a header when any field resolves through role_of. I would not loosen looks_like_value, since that would affect real data rows. Known names are a much stronger signal than the absence of numbers.

That extra rule should apply only when the user has not given --columns. With an explicit layout, a first line made of words may be real data, so we keep the old all-non-value rule. The Reader passes have_layout_ into is_header for this. Whether use_header then skips the unknown "2019" column, and does not reject the line, still needs checking. A test should pin "dipdir,dip,2019\n300,10,1" as planes, labelled dipdir,dip, with 300/10.